TlsConnection keeps its own outgoing buffer: a string plus a count of bytes OpenSSL has already taken, with its own rules for when to drop the sent front. Other connection types probably need the same queueing, and repeating this bookkeeping in each is error-prone. The TLS connection should use the shared send-queue component. Sending, partial writes, Queued() and failure clearing should behave as they do now, so queueing works the same way across connections.

Today Send() compacts queue_ before appending. It clears it when sent_ equals its size, and it erases the sent prefix when more than half has gone. It then appends the new bytes. WriteQueue() loops while sent_ is below the size. It hands SSL_write at most kRecordBytes starting at queue_.data() + sent_ and advances sent_ by what was written. On a hard error or on completion it clears both fields. Queued() returns size minus sent_. All of this is a generic consumed-prefix buffer, and a SendQueue type in net/send_queue.h is the shared home for it. I'll swap both fields for one SendQueue member and use its Append, waiting(), Taken, Clear and size(). I'm not keeping the string-plus-offset pair with a thinner wrapper, because the compaction policy would then still live in this class.

The semantics have to hold exactly. waiting().substr(0, kRecordBytes) must yield the same slice length the old std::min did. Taken must accept a partial count, because SSL_write may report less than the slice. size() has to mean bytes still waiting, not total buffered, because the loop condition and Queued() now rely on that. I need to check in SendQueue that it compacts without moving a large pending message on every Append, since the old comment called that out. Tests should pin partial writes across several records, an append while a write is waiting, Queued() after each step, and that a failed write leaves zero queued. A shared Script test helper is also moving into test_support, probably to serve the new queue's tests.